The X11 window tests read back pixels and place synthetic input assuming the program's picture fills the window being looked at. When tools/test.sh runs the program under a Wayland compositor, shown as a window on the test X server, that assumption fails. The tests need to find the compositor's window and the part of it where the program's client area appears, so that readback and input target the right pixels.

Today the helpers in the other test files take a window's full width and height from XGetWindowAttributes. They read from, or translate coordinates from, its origin at 0,0. That only works when the window under test is the program's own X window. Under a compositor, the program draws into a Wayland surface, and that surface shows up somewhere inside weston's X window. So the tests need a flag telling them they are in that mode, and a way to find weston's window. I check the KRGFX_TEST_COMPOSITOR environment variable, treating it as set only when it is non-empty. I find the window by walking the root's children with XQueryTree and matching the WM class hint "Weston Compositor". That needs X11/Xutil.h. I free the hint strings and the children list, and return 0 when nothing matches or the query fails.

The callers will switch to a rectangle, ClientArea, with x, y, width and height. They read and translate from its offset rather than from the window origin. mismatches treats a non-positive width as failure. The clientArea function itself still needs writing. With no compositor it should probably return the window's own size at 0,0. Tests should pin that a picture centred in the sub-rectangle matches, and that clicks land in the right place.